The page message decoder still checks every JSON field by hand: it looks each key up, tests its type, and reads it out. The shared JSON decoding in the foundation library already does this job, and the browser bridge messages are moving onto it too. This leaves two sets of rules for what counts as a text, a flag or a whole number. Page messages should be read by the shared decoding, so a field is judged the same way everywhere. Every message and every reason written to the log must stay exactly as it is today.

Today decodePageMessage parses the text with nlohmann, rejects anything that is not an object, and passes the raw json to decodeState, decodeKey, decodeInteraction or decodeListViewport. Each helper does its own find and is_* test: flag wants a boolean, text wants a string, version, edit and focused want is_number_unsigned, length wants any number plus an isfinite check. The action readers take a const json* for "value", and a null pointer means the key is absent. None of this is wrong. It is simply a second copy of logic that JsonObjectDecoder already holds, and the two copies can drift apart.

I plan to build a JsonObjectDecoder over the parsed object with an empty CodingPath and pass it everywhere in place of the json. A small field<T> template calls required<T>, checks error(), and returns wrong() with the caller's wording. This matters because the log shows our own sentences, not the decoder's DecodingError text. So flag, text and length keep their messages, and each action reader names its own message. The readers now take the decoder instead of a pointer. Bare asks contains("value") to refuse a value it does not take. I could instead pass the DecodingError text through, but that would change what the log says, and the task rules that out.

The shared decoder needs two things it does not have yet. The first is a contains that counts a key even when its value is null, so that "value": null on a bare action and "edit": null stay refused, as they are now. The second is a std::uint64_t decoding. It should take number_unsigned, take number_integer only when it is not negative, and refuse number_float, so that 9.0 is not a whole number. That matches is_number_unsigned for anything nlohmann parses. The browser bridge decoder is moving to required<std::uint64_t> for "id" at the same time and will use the same rule.

Some edge cases need care. Select reads a uint64 and still refuses anything above the largest int with the same "a selection without an index" message, then casts. In the edit block I call field before testing typed. Both failures return the one message, so the error the decoder records does not matter, because we return at once. The decoder's error may be sticky, but every failure returns right away, so a stale error never reaches a later field. In length I drop isfinite and the cmath include. An infinity, if one could get through, fails the bound check of 0 to maximumLength anyway. Whether the double decoding itself refuses such values still needs a look. focusedRow takes the uint64 straight in.

decodeKey's later fields, and any other helpers below the ones I touch, keep working because they only call flag and text, which now take the decoder. I should check that nothing outside this file calls these helpers. They sit in an anonymous namespace, so probably nothing does.

Tests should pin the log wording for each failure: no "type", a non-string type, a missing or mistyped "visible", empty and overlong "key" and "node", no render version, a negative or fractional version, no action, an unknown action, a value on a bare action including null, toggle without a boolean, typed text over maximumTypedTextLength, a select index of int max plus one, an edit on a non-typing action and an edit that is not a whole number, lengths below 0 and above 1e9, and a fractional "focused". Valid messages of each kind should still decode to the same values. The new uint64 decoding needs its own tests for unsigned, a non-negative signed integer, a negative value, a float and a string.